There is no way to drop loaded user data (custom FM banks and oscillator data) and go back to the built-in set, short of loading a state that has none. The plugin should offer that reset, with the same result: built-in bank names, built-in data in the voices, and no user data saved in the state.

Today the user data lives as a child of `parameters.state` named by `UserDataField::kUserDataType`. Each field in `userDataManager.fields` carries a `hasData` flag. `nameBanksFromFields` names the three FM banks from those fields, `publishUserData` hands the data over to the render side, and `reloadOscUserData(engine)` pushes data to the voices. Loading a state without user data already ends in the wanted place. So I will repeat those steps rather than build a separate path.

Under `userDataWriteLock` I remove the child only if `isValid()`, so clearing twice or clearing with nothing loaded is harmless. I pass no undo manager. Then I mark every field as having no data, rename the banks, and publish. After the lock is released, I reload the current engine, taken from the `OscEngine` parameter through `quorvex::toIndex(..., 0, 23)`. Keeping the reload outside the lock probably avoids holding it while voices are reloaded; `reloadOscUserData`'s own locking still needs a look.

A caller in the editor has to be wired up, and any bank menus probably need refreshing. A test should check that, after clearing, the state has no user data child, `hasData` is false on every field, the bank names match those of a fresh state, and the result matches loading a state without user data.